The coding-library tests still lean on test helpers that live beside the production coding code: a raw sqlite reader, a scripted shell whose file dialog has separate "answer" and "cancel" fields, and a batch switch on MainVariables. Shared test support should move into one common place that every module's tests use the same way. A batch run should be recognised by the action named on the command line, not by a separate flag. This test file has to follow that so it keeps building and keeps checking that a failed batch create leaves the old codes in place.

This fixture opens a real store through KovadelLibrary. It reads the database back through a separate sqlite connection, the RawDb object held in m_raw. It drives the handlers through a ScriptedShell. To load codes or descriptions it sets the code list text and puts the path in `m_ui.dialog.answer` before calling CmdLoad_Click or LoadCodeDescription_Click. The missing-file batch test marks the run as batch with `m_vars.BatchRun = true`, alongside RunMode "code" and the batch directory and file name.

The helpers are being consolidated under a support area. The reader becomes SqliteTextReader and the shell becomes RecordingShell, included through HandlerHarness. The other test files here make the same moves, and the topic tests now read `f.ui` where they read `f.shell`. The dialog in the new shell holds a single `nextAnswer` whose emptiness means the operator cancelled. I can see that from the other tests calling `nextAnswer.reset()` where they once set `cancel = true`. So where this file sets a path, it assigns to `nextAnswer` instead of `answer`. MainVariables no longer carries a separate batch flag in these tests. A batch run is now signalled by RunAction, so I set it to "create". That matches the start-up form "code create ICD DIR FILE" described in the test's own comment, and what CmdLoadTest uses for the same handler.

I keep the fixture's shape as it is: the same members, the same error checks on the reader, and the same seeding of the ICD and CPT systems through `exec`. Only the type names change. That keeps the check that SqliteTextReader still offers `error()` and `exec()` with the old meanings. The CreateModule library test relies on the same calls.

The test that matters most is the batch create whose file is missing. With RunAction "create" and a missing file it must still fail and leave the earlier ICD codes in place, so it keeps pinning down the one outer unit around the clear and the load. The loadCodes and loadDescriptions helpers must still feed the path through the dialog. I should also check that nothing else in this file still reads `answer`, `cancel` or `BatchRun`.